The download tests repeat the same three steps every time they make a ResultsDownload: build it for a source and the target file, set its idle timeout, and run it. ExpectFailure does this, and so does the succeeding branch of the misbehaving-server test. The address check also uses two separate assertions to say that two inputs turn into the same URL. I want the setup to exist in one place and read as one statement, and I want the address check to show at a glance that both spellings give the expected URL. The tests should keep checking the same things as today.

In the fixture, the only way to start a download is to build a ResultsDownload from a source and m_target, call setIdleTimeoutMs, and pass it to Run along with an optional cancellation delay. ExpectFailure does all of this inline. The success branch of the Misbehaving parameterised test repeats it with a 1000 ms timeout before it compares the file with the expected body. The duplication means any change to how a download is set up has to be made in both places. Each test body is also cluttered with setup that has nothing to do with what it asserts.

I am adding a protected Fetch(source, idleTimeoutMs, cancelAfterMs) to the fixture. It builds the download, applies the timeout, and returns Run's result. Its defaults are the same as ExpectFailure's, 10000 ms idle and -1 for no cancellation. ExpectFailure then becomes EXPECT_FALSE(Fetch(...)) followed by its existing error-prefix and unchanged-file checks. The success branch becomes EXPECT_TRUE(Fetch(url, 1000)), still streaming m_error. I could have made ExpectFailure take a prepared download, but that would keep the construction in every caller. A helper that returns the bool lets both the success path and the failure path use it. m_error is still set inside Run, so the message checks after Fetch keep working.

The download object has to live only while Run runs. That still holds, because Fetch builds it as a local and Run is synchronous here, as it returns the finished result. Run and FileBytes are unchanged.

In the rules test, I am folding the two ResultsFileUrl assertions into a single comparison of a QList<QUrl> of both results against QList<QUrl>(2, expected). If one input fails, the output prints both URLs side by side. The inputs stay the same: the bare address, and the padded one with a trailing double slash. The assertions stay the same too, so the tests pin down exactly the behaviour they do now: failures keep the original file with a reason prefix, and succeeding misbehaviour modes deliver exactly the body.